Today the web content processes (the instance and every third-party frame it embeds) run without the engine's sandbox. They should run inside the bubblewrap sandbox the engine provides, so embedded pages are confined.

Some systems cannot run bubblewrap, for example inside some containers or where user namespaces are restricted. On those, the browser must still start, with web content running unconfined and a clear warning logged. Checking for bubblewrap must not make startup noticeably slower.

Right now `initialiser` builds the context with `reglages::creer_contexte(gestion)` and never asks for the sandbox. The class also keeps a peer-to-peer D-Bus server, `serveur_extension_` with `adresse_extension_`, for the web-process extension, and the destructor stops and unrefs it. I want sandboxing on by default. WebKit's sandbox depends on bwrap actually working, and turning it on where it fails would probably break the web process outright. So I test bwrap the way the engine will launch it and pass the result as a new boolean to `creer_contexte`. That function probably calls the WebKit sandbox setter and needs its signature changed. I drop the D-Bus server because a confined web process probably cannot reach that socket. Wherever the extension address was used, and whatever replaces that channel, still needs a look in the other files.

I could run the check synchronously just before creating the context, but that puts its whole cost on startup. Instead I start it first thing in `initialiser`, right after the proxy resolver is set. It runs in the background while GTK and the data manager are set up, and I only collect the answer at `reussi()`, whose wait is bounded. If the check fails or times out, I log a `g_warning` and continue without the sandbox. The object must reap its child even if `reussi()` is never reached, for example on an early error return, so it needs a destructor and no copy. Tests should cover both paths: with bwrap working, the context is created sandboxed and no warning appears. With bwrap missing or failing, startup still succeeds, the warning is logged once, and no zombie child is left.